The JPEG stream walk lets through files whose claimed decoding cost their data cannot pay for. An arithmetic-coded frame with almost no scan data is never checked against a floor at all. A restart interval that demands thousands of markers is accepted with none present. A huge progressive frame can make the decoder hold and smooth hundreds of megabytes of coefficients while sending no AC data. Such files should be refused before decoding, with a message that says which cost the data fails to back. Real photographs must still load.

Today the walk sets leastDataBytes only for Huffman frames: a bit per block, or two in a sequential scan, over walk.blocks, rounded down. Arithmetic frames get no floor. Restart intervals are ignored. The count uses whole units even for a component coded alone in a non-interleaved scan, and there it only codes its own blocks. mustBeBackedByData asks only whether 128 bytes a block exceed freeCoefficientBytes. The output pass of a progressive or buffered frame adds one pass over blocks. No cost depends on how much data the scans really carry.

So a crafted file can declare a large frame and many scans and still stay under every check. Arithmetic decoding walks a block's band up to its last coefficient sent, and each coefficient sent costs at least its sign bit. So the real bound on that work is the bits of AC data seen so far, not the blocks. If any of the first AC coefficients lacks its last bit when the picture is given out, the progressive decoder smooths every block from its neighbours' DCs, which costs more than a plain pass. A DRI segment forces two bytes per marker between intervals, so a stream that claims an interval of one unit with no markers should fail the byte floor.

I mean to tighten this per scan rather than add one coarse limit. I will record the restart interval from DRI, taking it only when at least four bytes are available. Each scan then adds (units − 1) / interval markers, where its units are a lone component's ownBlocks or the frame's whole units when several components are interleaved. Each component remembers the blocks of its first DC scan (ss and ah both 0). The Huffman floor becomes one bit per block of that first scan, or of ownBlocks if it never had one, doubled for sequential, plus 16 bits a marker, rounded up. For arithmetic scans that code AC, I add min(scanBlocks, detailBits) × band / walkedCoefficientsPerPass, where detailBits keeps growing across scans. Refusing arithmetic outright is tempting, but small arithmetic files are legitimate. So that refusal only covers frames that would hold more than freeCoefficientBytes.

Some edge cases need care. The band is clamped to zero when se < ss. An interval of 0 means no restarts. Scans with no units add no markers. readScan clears scanCodesDetail so that DC-only scans never count as detail bytes. The smoothing test counts a coefficient bit as missing whenever it is not 0, which covers both "never sent" (−1) and "not refined to the end". It applies only to progressive frames.

The Walk struct needs arithmetic, detailBytes and arithmeticWork, and arithmetic moves off Frame. New constants are needed too: smoothedPassBlocks, heldBlockWork, workPerDataByte, walkedCoefficientsPerPass and blocksPerDetailByte. Four helpers are added. cost sums work, arithmeticWork and a charge per held block. costAllowed allows freeWork plus a charge per data byte. runsAlone takes over the old coefficient threshold. leastDetailBytes is the AC data a real picture of that many blocks takes. mustBeBackedByData becomes "holds coefficients or exceeds freeWork". The refusal function checks the work limit before the data floor and then tries the three new refusals. The test helper for a progressive claim without tables has to pad its first scan with the DC bits the frame now implies, or it would trip the new floor.

Tests should build hand-made frames. One case has no data at all. Another is the same frame arithmetic-coded, which must be refused on cost. Another inserts a one-unit restart interval, which should make the byte floor jump. Others are DC-only progressions that hold many coefficients with no AC data. Each should pin the exact refusal text, and ordinary test images must still decode.